The frame codecs each carry their own copy of the rule for a call that is too short to code a frame. Such a call produces nothing and empties the output unless the caller is appending. The LPC-10 and GSM codecs each define it privately. Each codec also hand-writes the loops that widen 8-bit samples to 16-bit and narrow them back. The copies can drift apart, and any codec added later would have to copy them again. These behaviours should be defined once and shared by every codec, with no change in what any codec returns or writes.

Right now the LPC-10 codec's anonymous namespace holds a template `NoFrame` taking a `GrowableBuffer<T>` and an append flag. It clears the buffer when not appending and returns 0. The GSM codec has the same template, word for word. LPC-10's `Encode16`, `Encode8`, `Decode16` and `Decode8` use it when the input is shorter than `kFrameSamples` or `kFrameBytes`. GSM's `Decode8` also uses it when `DecodeFrame` rejects a frame. `Encode8` in both codecs runs `Sample8To16` over a loop, and `Decode8` runs `Sample16To8` the same way. iLBC has the same two loops, but over `available` samples and `frameLength_`.

The shared header already holds `PrepareCodecOutput` and the two single-sample conversions, so the common pieces belong there. I'll move the helper there as `NoCodecOutput`. The new name says what it returns rather than assuming a frame, and its comment limits it to frame codecs. I considered having `PrepareCodecOutput` handle the empty case itself. I'm not doing that: it returns a write pointer after reserving space, and folding a clear-or-leave branch into it would muddle that contract. I'll also add `WidenSamples` and `NarrowSamples`, which take an input pointer, a count and an output pointer. Each loops exactly as the hand-written versions do, so the values produced stay the same.

Things to keep straight: iLBC passes `available`, which is clamped to between 0 and `frameLength_`. With a count of 0 the helper must simply not loop, and `i < count` ensures that. The zero-fill of the rest of the frame stays in iLBC itself. In `Decode8`, narrowing still writes into the pointer returned by `PrepareCodecOutput`, and `SetLength` is still called afterwards, so the helper doesn't touch buffer lengths. Removing both private copies means the anonymous namespaces must stay consistent. In the LPC-10 file the namespace still holds `Unwrap`, so only the template goes. In GSM the whole namespace block becomes empty and can be removed. I should also look over the rest of the project for other private copies or other loops doing the same conversion.

Tests should fix the short-input behaviour for every codec. A non-appending call on a buffer that already holds data returns 0 and leaves it empty. An appending call returns 0 and leaves the data untouched. A GSM frame that fails the check in `Decode8` should behave the same way. The 8-bit paths should produce byte-for-byte the same results as the per-sample conversions, including the extreme values 0 and 255 and the full int16 range. iLBC's `Encode8` with a short count should still come out zero-padded.